When a fiscal code (or company number) is typed with a wrong check character, nothing tells the operator until much later, if at all. The record editor and the municipality's data dialog should show a notice beside the field as it is typed, naming the expected character. Saving should not be blocked.

In TdlgRuolo::build each row with a picker button places the line edit and a "..." tool button in a horizontal layout. For the FiscalCode kind the button is wired to fillFromArchive. Nothing inspects the check character while the user types. The municipality dialog (TdlgEnti) has the same gap on ENTE_CODICE_FISCALE. I want one shared helper that both dialogs call. It watches a QLineEdit and returns a label to sit beside it. Only the FiscalCode row gets it, between the edit and the button, so the button's keyboard and F4 behaviour stays as it is. The helper probably names its label after the edit's objectName plus "_notice". That means the edit needs setObjectName(column) first, which the editor does not do today.

The notice is advisory only, and saving goes on as before. Lowercase input, a correct code, and an incomplete code like "RSSMRA70" show no notice. An 11-digit company number gets the digit wording. A data-driven test should cover both dialogs. It should check that the notice label is found by its name, that it is visible only when the check fails, and its exact text, for example "Carattere di controllo errato: atteso S" and "Cifra di controllo errata: attesa 9".